When a saved game is resumed, the move history is replayed twice: once to build the live game and once more to build the record's move text and the states that take-backs return to. The second replay runs with different side settings and then patches some of them back, so a take-back after resuming may not land on exactly the state the game really had at that turn. Taking back any move in a resumed game should restore precisely the state the game was in before that move, with the move text and book counter still matching.

Right now `resume` builds `out->game` from `game_before(start, options)` and runs every recorded move through `replay_into`, counting the book down on the turns `recorded.white_ai` and `recorded.black_ai` gave the computer. Later it makes a second state, `walk`, also from `game_before`, but sets its `game_status.white_ai` and `black_ai` to the recorded values. Each turn it copies `walk` into `turn_start`, overwrites the two AI flags with `options.white_ai` and `options.black_ai`, and stores that as the take-back point. It then formats the SAN from `walk` and advances `walk` through `replay_into` with a one-move vector.

So the take-back snapshots come from a state set up differently from the live game. The flags are patched back, but if `play_move` or `log_move` reads those flags for anything, that difference stays in every snapshot. Two replays also have to be kept in step by hand. The live game, the snapshots and the SAN should all come from one replay. Then each snapshot is exactly the live game as it stood before that move.

I'll reduce `replay_into` to `replay_move`, which plays a single `san_move`. It keeps the turn counter, the book decrement, the default promotion to queen and the turn flip. I'll also drop the first full replay. The loop then works on `out->game` directly: it starts from `game_before(start, options)`, pushes a copy of it with the current `record.pgn.moves.size()` before each move, formats the SAN from its board and side to move, and advances it with `replay_move`. The book counter still follows the recorded sides, as before. The flags in the snapshots now come from `game_before` with `options`, which is probably what the old override was trying to get. I'm not keeping a helper that replays a whole list, because nothing would call it any more. The live game is now built after the record setup rather than before it, so I still need to check that nothing there reads `out->game`.

Edge cases: with no recorded moves, `out->game` is just the starting position and `turns` is empty. A promotion without a recorded piece still becomes a queen. The book counter must stop at zero. A test should resume a game in which the recorded computer sides differ from the new options. It should check that the final game matches playing the moves fresh, and that each stored turn equals the game at that point, including the AI flags, the opening counter and the SAN index. It should also check that a take-back leaves the game in that same state.